Fighter 8A still runs the default computer-opponent behaviour in both of its forms, and 5A does too. That makes 8A's CPU play wrong, including its burst in form 1. 8A in form 1 needs its own behaviour. That behaviour keeps its own Stick and Button as working copies that are stored back after the other copies. It can also end a call at once, while its content is locked, without leaving anything half-applied.

Today `ComCtx::stick` writes straight into the fighter's Stick through `Own()`. That works for members that set the stick as they go. 8A in form 1 is different: it treats its own Stick and Button as working copies that rules read and change, and they are stored only after the ten copies go back in `ComWriteBack`. So I give the context a `stickCopy` flag and its own Stick and Button. `ComSnapshot` seeds these from the fighter, and `stick` writes to the copy when the flag is set. That makes `stick` non-const. `RunMember` takes the flag from the member and stores the copies right after `ComWriteBack`. A member can only opt in per member; a global change would alter every existing fighter.

8A's burst also has to stop the call at once while its content is locked. For that I add an `ended` flag that skips `ends` and `after`. The write-back and the stick copy still run, so an early end never leaves state half-applied. I still need to check whether the sections themselves stop once `ended` is set. The registry must map 8A to its member and form 1 to the second one, and 5A also gets its member. Tests should pin down a few things. Stick writes under `stickCopy` must land only after the write-back. An ended call must skip `ends` and `after` but still store everything back. Members without the flag must behave exactly as before.